Every time the program opens its settings file (each window and the data folder's lookup do so at start), the file is read from disk again, even when nothing in it has changed. An unchanged file should be read from disk only once, and a file that has changed should be read again. That includes a file rewritten in place to the same size, as happens where the folder forbids creating a new file.

As things stand, constructing a SettingsFile for a path and asking it for a value probably goes to the disk every time. Startup repeats the same read for each window and for the data folder's lookup. I want a process-wide memory of the parsed file, keyed by path and checked against the file's modification time and size before it is reused. I'm not relying on the file's identity, such as a fresh inode after a rename, because where the folder forbids a new file the write happens in place. The same file then changes under the same name and at the same size, so a changed modification time has to be what gives it away. The catch is file-time granularity. A file written just now may be written again within the same time step and keep the same size, so the memory would look valid when it isn't. I therefore won't remember a file whose modification time is too recent. Writes made through SettingsFile itself must also not leave a stale entry behind.

To make this testable I need a counter of actual disk reads. The test backdates the file's time by an hour so it counts as settled. It then reads the value five times and expects exactly one more disk read. Next it writes through SettingsFile and expects the new value. It settles the file, reads again, and finally rewrites the bytes in place at the same size and expects the newest value to come back.